Adding an overlay page to the pause menus is far more work than it should be. The six overlays are fixed in the menu code, and the same list is repeated by hand in the data requirements, the held objects and the tests. A new page means editing all of these and writing code for its keyboard start, its B-button Back and Escape. A new page should need only its data file, one entry describing it, and its button actions. It should then be loaded, wired, validated, held and closed exactly like the game's own pages.

Today the menu code keeps a fixed `Overlay` enum and a `kOverlayFiles` array with six rows. Each row holds the space, the file, the button the keyboard starts on, and the button B presses. Next to that are a `PauseButton` enum for the buttons the exit question greys out, and separate credits fields: the arrows, the image, the page list and the page index. The data requirements list the overlay files one by one and walk `OverlayButtons()`. The test's `OpenOverlays` spells out the same six space names. Every list has to agree, and nothing makes them agree.

So the cause is the duplication, not any single bug. I want one table, `MenuPages()`, that everything reads. Each row holds the space, the file, a role (a pause page, a question over the pause menu, and so on), the first choice, the back choice, the buttons with their actions, and the extra pieces the page reads. The menu state becomes a vector of loaded pages, one per row, each with its space and button pointers in row order. `FilesLoadedByName` then adds every row's file, and `RequiredObjects` requires a Button on each listed button and the listed components on each piece. The validator and the loader can no longer drift apart. The held-objects list should probably come from the same table; that still needs a look.

I could have kept the enum and just added a seventh entry, but that only moves the problem. A separate registration call would also be possible, but it would be a second source of truth. A plain table that a test can push a row onto is the simplest thing to prove the point.

The named `On…` actions in the header go away. In their place come a few verbs the rows' actions can use: `OpenPausePage`, `AskOverPauseMenu`, `BackToPauseMenu`, `ResumePlay`, `PageSpace`, `PageButtonOf`, `HavePage`, plus `ShowSwitch`/`ShowSwitchesAsSet` for the options switches. Credits-specific state moves out of the shared state, probably next to the credits row's actions. Because of that, the existing credits test can no longer call `OnCreditsLeft` directly. It calls the left button's stored action instead, which tests the same thing: the action does nothing at page 0. `OpenOverlays` in the tests iterates the table too.

Edge cases matter. The table is read at `InitMenus`, so a test must add its row before Level1 starts; hence the `BeforeTheLevel` hook in the fixture, run before `PlayLevel1PastItsIntro`. The table is global, so the game's own rows must come back after such a test, and I rely on the base `TearDown` restoring them. A row whose file or space is missing must still be reported once and leave its actions doing nothing, as the existing missing-files test checks. The file path in a row is a `const char*`, so the test keeps its string alive in a member.

The new test writes a small page file into its own temp folder with a Ping and a Back button. It adds a row with role `kPausePage`, first choice Ping and back choice Back, then checks the following. The page is loaded but inactive. Its button is held by the game. Its file is among the files loaded by name, and the validator requires its Back. After Escape opens the pause menu, `OpenPausePage` shows only the new page. Return fires Ping once, and pad B returns to the pause menu alone. Reopening the page and pressing Escape closes everything, with the level no longer paused. The temp folder is removed afterwards.